If another user deletes a promotion while someone has the promotions dialog open, saving it probably does nothing and says nothing. The row stays on screen as if the save had worked. Saving it should instead show "The promotion no longer exists: it may have been deleted by another user." and drop that row from the list. It must not bring the promotion back. A Save should never fail silently, because silence makes lost work look saved.

When the selected promotion is saved, the dialog writes it back by its key. If another connection has already deleted that row, the write probably matches nothing, and the dialog does not notice. It keeps showing the stale row, and the user never learns the promotion is gone. The fix belongs in the dialog's save path, which still needs a look. It must treat "no row written" as the promotion being gone: tell the user once with that exact text, and remove the row rather than insert a fresh promotion in its place.

I want a test that pins this down on the server engines. It inserts one always-valid promotion on m_bolt with a 0.1 discount. It opens the dialog through RunPromotions and selects that row. It then deletes the promotion from a separate connection with Elsewhere, types 30 into the discount and sends ID_SAVE_OFFERTA. After the save it records how many rows the list holds, then clicks OK.

The test expects RunPromotions to still return true, and exactly one recorded message, the "no longer exists" text. That rules out a second, generic error after it. It expects no rows left in the list and no promotions stored, so the save does not recreate the deleted one. On SQLite the dialog's transaction holds the file's write lock, so no one else can delete meanwhile and the case cannot happen. The test skips there with that reason rather than pretending to cover it.